The Wine benchmark driver reports CPU time per frame for each program and pacing, but it says nothing about how much work the library actually handed the device. When the device path costs more or less than expected, there is no way to tell whether the cause is more calls, more draws or more triangles. The driver should report, for the device program, what the library sent per frame: state and resource calls, draw calls, triangles and scenes. It should also let a user run just one pacing (paced or unpaced) as an optional third argument, to save time.

Today RunOnce reads the measured program's output line by line. It takes the startup times from "first-frame", starts CPU sampling at "measure", and at "done" works out per-frame CPU, the all-core percentage and per-group figures. MedianOf folds several runs into medians, and main prints a table for each pacing, always running both "paced" and "unpaced". Nothing records how much the library sent the device. That is the missing piece when I want to explain a device figure. The measured program now counts its device calls in the span and prints a line of the form "sent STATES DRAWS PRIMITIVES SCENES", so the driver has to read that line and report it.

The counts arrive before "done", but the frame count only comes with "done". So I keep the four raw totals as long longs in locals that start at -1. When the sent line parses all four values, I just store them. At "done" I divide each by frames and put the results in a new Result::sent array. Storing raw totals and dividing once keeps the per-frame figure consistent with the other per-frame numbers, which use the same frames. The -1 default means "the program did not say". Only the device program counts, since the counting hooks the device call table. A negative raw value therefore stays -1 rather than becoming a bogus zero or a tiny negative.

For the medians I reuse the existing median lambda helper, once per index and capturing i. I could have put the counts into groupPerFrameUs keyed by name, but that map is printed as CPU-time columns and its meaning would blur. A separate fixed array of four is plainer. One subtlety: if runs disagree about whether the line appears, the median could mix -1 with real values. In practice a given program either prints it or not, so I accept that. The print is guarded by sent[0] >= 0 and by the device median being ok.

The output is one extra sentence after the group table for each pacing. It gives states and resource calls, draws with the triangle count in brackets, and scenes, then "and one present". It prints only for "device", because that is the program whose library output goes through the device table. The figures are per frame with one decimal place, since averages over a span need not be whole.

The pacing filter is a third optional argument. When it is empty, both pacings run, so existing invocations behave as before. Otherwise a pacing whose name does not match is skipped. An unknown word skips both, which is harmless, but worth noting: a typo prints nothing rather than an error. The usage comment at the top has to describe the new argument and the default.

A test should check that a done line with no sent line leaves sent at -1 and prints no sent sentence. It should check that totals divided by frames give the expected per-frame values, and that the medians across runs pick the middle value. It should also check that passing "paced" or "unpaced" runs only that pacing, while no third argument still runs both.